Several things in the runtime server misbehave today. A stop request from the browser waits in the command queue behind the script it is meant to stop, so it arrives too late. Binary frames are handed to the Lua runtime as if they were text. A client that stops reading lets its outgoing messages pile up without limit. HEAD requests get a full body. A script stuck in a blocking system call can make stop() hang the host forever.

I want all of these fixed. A stop should take effect and be acknowledged at once. Scripts should run under a memory budget that the host chooses. Shutting down should always finish within a bounded time.

Today `onMessage` puts every payload into `commands`, whatever its opcode, and the single worker takes them one at a time. While the worker is inside a long-running chunk, nothing else is read from that queue. A queued stop therefore cannot interrupt the very script it targets: it only runs after that script has finished. `send` posts `endpoint.send` to the network thread with no check on how much is already buffered for that client. `serveHttp` sets the body for every method, HEAD included. `stop()` calls `requestInterrupt` and then joins the worker with no time limit, and `impl` is a `unique_ptr`, so the worker cannot outlive the server object.

For stopping, I answer the request on the network thread, in `onMessage`, before anything is queued. `requestStop` takes `commandMutex`, calls `lua.requestStop()`, sets `stopPending`, and marks every command already waiting as `stopped`. It then wakes the worker and sends the acknowledgement straight away. The worker checks `stopPending` first. When it is set, it clears the flag, calls `lua.finishStop()`, and starts its loop again. It does not pop a chunk on that pass. Commands that were waiting still get handled, but through `RunMode::answerStopped`, so a run that was queued before the stop is reported as stopped rather than started. Commands that arrive after the stop run normally. While an interrupt is still pending, `lua.step()` is skipped, because clock and metro callbacks that fall due then would only fail with the same error. Keeping a separate flag, rather than pushing a stop command to the front of the queue, means the flag is cleared once per pass and waiting commands are never dropped.

Binary frames are refused with a `makeBinaryFrameError` reply instead of reaching Lua. Writing moves into `writeFrame`. It skips connections that are no longer open. If the bytes already buffered plus the new frame would exceed `maxQueuedBytesPerClient`, it closes the connection with `policy_violation` and `slowClientReason` instead of sending. For HEAD requests, `setHttpBody` sets an empty body and replaces Content-Length with the length the real body would have. The forbidden answer and the normal asset answer both go through it.

For shutdown, `stop()` fixes a deadline of `stopDeadlineMs` at the moment it is entered, so the network teardown counts against the same limit. It then waits on `workerEnded` until that deadline. If the worker has ended, it is joined. If not, the thread is detached. That is only possible because `Impl` becomes a `shared_ptr` and the worker lambda holds its own copy, so the VM and the queue stay alive until the blocked call returns. The header already says that host calls are cancelled in that case. I need to check that nothing in the destructor path touches the worker's state after a detach. The constructor also passes `luaMemoryLimitBytes` through to `LuaRuntime`.

Other pieces have to change alongside this. The header needs the `shared_ptr`, the new constants, and the constructor parameter. `LuaRuntime` needs `requestStop`, `finishStop`, `interruptRequested`, and the memory-limited allocator. The message layer needs `stopRequestId`, `makeStopAck`, `makeBinaryFrameError`, and `RunMode`.

Tests should pin down the following. A stop sent while an endless loop runs is acknowledged and ends that chunk with the stopped message. A run queued before the stop is answered as stopped, and a run sent after it executes. A binary frame gets the error reply. A client that never reads is closed with code 1008 once it passes the byte limit. HEAD returns the same Content-Length as GET with an empty body. stop() returns within the deadline even when the worker is blocked outside Lua.